Every test program that exercises the app's commands repeats the same setup. It has to hand an AppState to the fake shell's app and point the shell at invoke_handler from the dispatcher, and each one waits on replies in its own way. This duplication makes the tests noisy and easy to get wrong. I want each test to wire up command serving in one consistent line.

This small test program builds an AppState from paths and an opened database. It then calls shell->app().manage with a shared_ptr around that state and shell->set_invoke_handler(invoke_handler), which is why it includes commands/dispatcher.hpp. The component-command tests, the install-components test and the stack test repeat the same pair of calls. So the shared command fixture header gets a serve_commands(shell, state) helper that does both. Each caller then needs only the fixture include and no longer touches the dispatcher directly. Here that means swapping the dispatcher include for the command fixture include and collapsing the two calls into one.

The ownership handoff probably stays as it is: build_app_state still returns something the helper wraps for manage. I should check what the helper accepts. The invoke loop through run_invoke_calls, the flush and the exit status stay untouched. A test should confirm that the calls still receive replies through the same handler.